The program sends requests to a server back to back, with no way to slow them down. Some servers throttle or block clients that ask too often. Users want a setting, "Pause zwischen Anfragen an denselben Server", that makes the program send only one request to a server at a time and wait a chosen number of seconds (up to a minute) between them. The default stays as today, with no pause.

The settings header holds a key name and a default for each option, and a stored-value reader for some, such as AllowOwnNetwork and StoredAllowOwnNetwork. The new pause fits the same pattern. I give it a key, HostWait, and a default of 0, meaning no pause. I add a maximum of 60 so the bound sits in one place. StoredHostWait returns a whole number from 0 to 60, and anything out of range or not a number falls back to 0. The reader clamps nothing and never refuses: a bad stored value just means no pause, like RenderTimeLimit's fallback to 20. The comment explains that the pause runs from the end of one request to the start of the next, and that only one request per server is in flight at a time. Both hold only while the pause is nonzero. The scheduling itself probably belongs to engine/hostschedule.h.

Other parts need to change as well. EngineSettings gets a hostWait field that StoredEngineSettings fills in. Both ApplyPageSettings and ApplyDownloadSettings pass the value on through setHostWait, so page fetches and downloads both respect it. The download worker's follow-up range requests also need the request id so they can go through the same per-host queue. Tests should cover StoredHostWait for "0", "60", "61", "-1", "abc" and a missing key. They should also check that two requests to one host are spaced by at least the wait.